Screen readers describe the main game window poorly. Text boxes announce internal control names, and button names do not follow their captions. Pictures drawn at natural size also look jagged on high-DPI screens. Every visible control should have a meaningful spoken name, and pictures should scale smoothly.

Right now the `CommandButton` constructor copies its caption, with the ampersands stripped, into a fixed accessible name. Qt's button accessibility already derives the name from the current text and drops the mnemonic marker. The explicit name therefore adds nothing, and it probably goes stale if a caption is changed later through `setText`, because an explicit accessible name overrides the text. `TextBox` names itself after its object name, so a screen reader hears something like "Text1", which means nothing to a player. The control cannot know what it stands for; the form can. So I drop both constructor calls. Buttons then speak their live captions, and the form names its clock boxes, pictures and blanks in one place.

Separately, `Image::paintEvent` draws a natural-size picture with no smoothing hint. At a device pixel ratio above 1 that scaling is blocky, so I set `SmoothPixmapTransform` on the painter.

A test should walk the visible named children and fail on any empty accessible name. Now that `TextBox` no longer names itself, that check catches it if the form forgets one.